Reading a search-engine result page can cost far more work than the page's size justifies. Today every search on a subject gets the same large fixed allowance, and that allowance is granted again for each further match. A small hostile page can burn a great deal of time. A pattern built from a careless site address can do the same. A long page read entry by entry has no overall bound. I want the total work of reading one page, across the first match and every later match, to stay in proportion to the page's length. A page that needs more should be refused as too complex to read, never reported as "not found".

Right now, compile() builds one PCRE2 code with the dialect's options. Searches probably run with the fixed kMatchLimit of ten million on the match context. That limit is per call, so exec() and each execNext() start afresh. It does not depend on the subject's length. Running out throws a plain ERegExpr reading "The pattern search was too complex and was abandoned". It also does not measure work faithfully. Auto-possessification hides steps from the counter. The engine's start-up optimisations scan ahead through the subject on every call without being counted. Reading a page entry by entry can therefore go quadratic while staying under the limit.

Scaling the match limit by page length would not fix that, for the same reasons. Instead I keep the budget on the object: so many units per byte plus a base, set before exec() and shared by every execNext() after it. I compile with PCRE2_ANCHORED, PCRE2_NO_AUTO_POSSESS and PCRE2_NO_START_OPTIMIZE, so one call tries one starting position and its match limit counts real backtracking. Each attempt starts at a small limit and grows fourfold while the budget lasts. A finished attempt is charged the limit it outgrew, at least kAttemptUnits. One that ran out is charged what it used. Overrunning the page budget throws EPageTooComplex, which derives from ERegExpr, so callers that catch ERegExpr still catch it. Compile errors stay plain ERegExpr.

Trying every position would waste the budget on ordinary pages. So I do the start-up work once, myself. A position is skipped when no alternative's literal prefix and required runs fit, or when it fails the engine's first byte or first-byte set. To keep that linear, I remember per alternative and per required run where each run was searched from and where it was found. If a run is absent from the rest of the subject, nothing later can match. Subjects still end at the first NUL, and execNext() still never overlaps and returns false without a current match. The caller's budget applies from the next exec(), and the limit and units used should be readable for tests.

Tests should pin down that each engine's result pattern stays within its budget over hostile page families at several sizes, with the site key appended for the numbered engines. Each page must either be read or refused. The runaway test should now expect EPageTooComplex with "The page is too complex to read". The benchmarks should time each pattern on realistic generated pages, to check that ordinary pages still read cheaply.